A map render has no sense of wind. Each map should get its own wind, meaning its directions and their weights, taken from the render options and the map's geographic profile, and that wind should carry into the plume field the map is rendered with. When directions are being given and the map's cells are not square on the ground, the report should carry a note about it. The memory check and the reservation must also count what a wind off the diagonals costs, or a render could be allowed that does not fit.

Right now RenderMap works out the map's needs and the bytes beside the field. It then calls CheckFieldFits and MapFieldBytes with the size, options.each, the precision and run.threads_per_map, and builds the field with MakePlumeField from the heights, the machine costs and the thread count. Wind plays no part in any of that, so the field only ever gets the default directions. The memory estimate also ignores the extra kernels that non-diagonal directions seem to need.

I build the wind once, early, with MapWind(options, map.profile). From it I get own_negative as !BlowsAlongDiagonals(wind) and pass that flag to both CheckFieldFits and MapFieldBytes. That way the refusal and the reservation size the field the same way. Building the wind inside the field code would not work, because the budget decision comes before the field exists. Later I move the wind into MakePlumeField instead of copying it. This keeps one source of truth, and it means the wind must not be read after that move. When GivesDirections(options) holds, I report UnsquareCellsLine for job.map, the profile and map.cell_note, but only if that line is not empty. This is probably empty for projected maps where cell_note is empty.

The distributed renderer, PlanTransforms and the Python binding need the same treatment, as does the header holding cell_note on OpenedMap. Tests should pin down a few things. A diagonal-only wind must reserve the same bytes as before. A wind with non-diagonal directions must reserve more, and can be refused where it would not have been before. The unsquare-cells note must appear only when directions are given and the note is not empty.